The directory scan runner shows a German-only warning when the given start directory is missing. It cannot be translated, so users running another language still see German. This message, like the other user-facing warnings in the app, should go through Qt's translation system.

Today `startDirectoryMissingText` is a global `const QString` built from `QStringLiteral`. `TDirectScanRunner::Leseverzeichnis` passes it to `showWarning` when `scanDirectoryTree` returns `ScanOutcome::StartMissing`. A literal never goes through a translator. Swapping it for a `QCoreApplication::translate` call on a global constant would not help either. That initializer runs during static initialization, before any `QTranslator` is installed, so the string would freeze in German. I am turning it into a function that calls `QCoreApplication::translate("ScanRunner", ...)` each time it is asked. Then lookup happens at use time and follows whatever translator is currently loaded.

The same pattern is going into the content search, add-directory and encoder-help code, each with its own context name. This file needs `<QCoreApplication>` included, and every use gains parentheses. Other code that refers to the old constant probably also needs updating, because the symbol is no longer a variable, and any header declaration has to change with it. A test should confirm that with no translator loaded the warning text stays exactly the German source text. It should also confirm that a missing start directory still triggers the warning.